The columnar data types DictNative, DictFullNative and StreamEncoder are tied to the Python binding layer. Their headers pull in the binding machinery, and each struct carries its own Python class name, constructor descriptor and method table. Code that only wants the encoders has to drag Python glue along with it. The native structs should hold only their data and behaviour. The binding should sit beside the registration code. The Python-visible classes, names, constructor defaults and methods must stay exactly the same.

Right now the dict header includes "py/binding.hpp" and "columnar/host/dict_encodings.hpp". It declares the py::fn constructors dict_native_new_fn and dict_full_native_new_fn, and each struct has static class_name, constructor and methods() members. So the native types are the Python class definitions themselves. The registry also repeats the names "KeldoDictNative" and the others as string literals. Anything that includes the header gets the whole binding layer, even though the struct bodies only need py::Ref for repr().

I'll move that description out into a specialization of py::ClassSpec<T>, declared in py/class.hpp, with name, constructor and methods(). The specializations live in a class_specs header under columnar/host. I'll drop the members and the constexpr fn objects from the native header. Then it only needs "py/ref.hpp", plus the encodings header under its new path, "columnar/dict_encodings.hpp".

I'm choosing this over keeping the members and splitting headers, because a trait lets the registry take names from one place through a small entry<T>() helper instead of repeated literals. Several places follow from that. The repr functions can no longer use class_name, so they read py::ClassSpec<T>::name. The methods() bodies move into namespace keldo::py as specialization members that call columnar::dict_methods. StreamEncoder gets the same treatment. The host source must include the class specs and the host encodings header explicitly. The constructor defaults must carry over unchanged in the specs: data defaults to None, optimizations to false, and pool_size_limit to 64 for DictNative and 256 for DictFullNative. StreamEncoder keeps 64 and 65536.

Tests should pin down the class names, the constructor keyword defaults, the repr text, and that each class's method list is unchanged.